In the type-ahead test KeystrokesAgreeWithAFreshSearch, the list of keystrokes sits on one line that runs well past the width the project's formatter allows. Reflow it so the file passes the formatting check and reads cleanly. The test's contents and behaviour must stay as they are.

The keystrokes vector in KeystrokesAgreeWithAFreshSearch is written as one long initializer: "m", "ma", "man", "mann", "man", "", "r", "ro", "rot", "o", "BL", and the embedded-NUL string std::string("a\0b", 3). The loop narrows a TypeAhead with each string in turn and compares the result with Find on the layout. Nothing about that behaviour is wrong. The only problem is the line length, which probably fails the formatter's column limit.

I am splitting the initializer across two lines and aligning the second line under the first element after the opening brace, padding the elements the way the formatter does. The alternatives would be to rename the variable or move the list into a helper, but those change more than this needs. Every element and its order must stay the same, and most of all std::string("a\0b", 3) must keep its explicit length so the NUL byte is still part of the string. No other code needs to change, and the test should still check the same keystroke sequence, including the backtrack from "mann" to "man" and the empty string.